Converted files lose information the watch's day diary holds. The exercise's name never reaches the output, only the note. The energy spent, in kcal, is dropped entirely, so laps in a TCX or FIT file show no calories. The provenance sentence says only where the file came from and at which UTC offset its times were placed. It cannot say that the offset came from lining the exercise up with a GPS track's true UTC times, or where other borrowed values came from. The exercise's name, note and energy should reach the converted file, with the energy shared sensibly over the laps. The provenance should explain every source.

Today a Track holds a start, duration, total distance, laps and a single note_ string. TrackLap has cadence, power and ascent but nothing for calories. TrackOrigin's OffsetSource knows MachineZone, Option and Unknown, so an offset derived any other way cannot be named. provenance() is documented as one sentence about origin and offset, and nothing records extra sources. The diary's exercise name and energy therefore have nowhere to land. A GPS-track placement, which the converter is gaining alongside a PlacedTrack and GpsTrack, cannot be described.

I'll add name_ and energy_ beside note_ and expose name(), note() and energy(). I'll set them through one describe(name, note, energy) call, not three setters, because they come together from the day diary. describe is also the natural place to share the energy out over laps_. Giving each lap a calories field split by lap duration, with the parts adding up to the whole, lets writers emit per-lap calories directly. I need to round carefully so the integer sum equals the exercise energy exactly. Probably the last lap, or a largest-remainder step, takes the rounding error. I also need to handle zero total lap duration and a missing energy, which should leave every lap's calories empty.

A new OffsetSource::Track names the offset found by aligning GPS UTC times. A sources_ string collects further sentences for provenance(), whose comment now speaks of sentences. The derived PlacedTrack probably wraps an existing track, so I'll give Track a defaulted protected copy constructor to let a subclass copy the base state and adjust it.

Elsewhere, provenance() must print the Track source and append sources_. RecordTrack now decodes the note with a chosen CodePage, so the name should use the same encoding. Writers for TCX and FIT should emit lap calories. Tests should pin down that the lap calories sum exactly to the energy for awkward durations and a single lap. They should check empty calories when the energy is absent, that the name and note round-trip, and that the provenance wording names the GPS-track offset source.